Pressing Calculate writes the ribbon's values (scale factor, elastic bounds, modulus method) straight into the document. These writes cannot be undone and do not mark the project modified. An elastic bound that is not a number still overwrites the stored bound with -1 before the run stops. The "enter a number" message does not say which edit is wrong. The project also never learns that a side has been calculated.

Calculating should store the ribbon's values as ordinary project edits: undoable, and reflected in the window's modified mark. If a value on that side is not a number, the run should stop with a message naming the edit, and nothing on that side should be stored. A successful run should be recorded against its side.

Today both calculate handlers reach into the document directly. `OnTheoryCalculate` calls `GetScaleFactor`, which goes through `ReadRibbonNumber`. That helper shows "숫자를 입력하세요" and returns -1 when the text does not parse. If the result is greater than 0, the handler assigns it to `doc->laminate.compliance_scale_factor`. `OnExperimtCalculate` is worse. It assigns `GetElasticMin` and `GetElasticMax` to `doc->elastic_min` and `doc->elastic_max`, and sets `modulus_method` from the ribbon, all before it checks `min_ok` and `max_ok`. A bad bound therefore leaves -1 in the document even though the run stops.

The root cause is that the ribbon sits outside the project model that the rest of the frame now goes through. Record edits, the load case and specimen inclusion all route through `m_project`, so they get undo steps and the modified state. The ribbon values are the last direct writes. They miss both and never tell anyone the inputs changed.

I will make the calculate paths call `CommitRibbonValues(side, true)` and return if it fails. That function stores each numeric ribbon value that changed as its own undo step. With `tell` set, any non-number on that side shows the message naming the edit and stores nothing on that side. I could instead keep the getters and wrap each assignment in an undo command inside the handlers. That would duplicate the validation and the all-or-nothing rule in two places, though, and the ribbon probably needs committing elsewhere too, such as at save. So one entry point keyed by `ProjectSide` is better.

For the theory side, I still need the factor to pass to `CalculationChecks::TheoryReady`. I read it again with `ReadRibbonNumber`, whose signature becomes an edit index plus an optional result, and fall back to 0. The commit has already rejected non-numbers, so the fallback should not be reached. A factor of 0 or less must be refused by `TheoryReady` and never stored. I need to confirm that `CommitRibbonValues` skips non-positive factors rather than storing them. The now-unused getters can go, along with their declarations in the header.

After a run succeeds, I call `m_project->MarkCalculated` for the matching side. That happens after `results->Refresh` on the theory side and after the result list and chart are filled on the experiment side. It does not happen on any early return.

Tests should check several things:
- A non-numeric elastic minimum leaves both bounds and the modulus method untouched, adds no undo step, and names that edit in the message.
- A scale factor of 0 is not stored.
- A valid new factor becomes one undo step that restores the old value when undone, and it sets the modified flag.
- Unchanged values add no steps.
- A calculation that passes its checks marks its side calculated, and one that stops early does not.